The gesture tests spell out every mouse drag by hand as a pointer move, a button press, a drag and a release, and the two tests do not even follow the same steps. I want the X session test harness to offer one call for a whole button drag, so tests read as gestures and stay consistent.

Right now `Drag.MovesTheWindowWithThePointerUntilTheButtonIsReleased` calls `movePointer(grip)`, `press`, `dragPointer` and `release` in turn. `Gestures.APressRightAfterAClickStillDrags` leaves out the move, because the `click(grip)` just before it probably already leaves the pointer at `grip`. Both tests mean the same thing, and the steps are easy to get out of order or forget. I will give `XSession` a `drag(from, to, button)` method, declared and commented in the header next to `click`, that moves to `from`, presses, calls `dragPointer(from, to)` and releases. Then both tests use it. I make the button a required argument because the parameterised test passes `GetParam().button`.

The edge case is the double-click test. It now sends an extra pointer move to `grip` between the click and the press. The pointer is probably already at `grip`, so this should not push the press outside the double-click interval or cancel the gesture, but I should check that the window manager ignores a move to the same spot. The existing position waits, offset by {60, 45} and {50, 30}, still check the result.